Trie lookups are a hot path, and telling a branch that is read by its masks (BitmapIndexed or Full) from every other node still takes a masked compare. I want node tags arranged so that one bit test is enough, with every tag still mapping to the right kind and loose branches still never read by their masks.

Today the tags are 0 to 7. kFullOfNodesTag is 5, kLooseBitmapIndexedTag is 6 and kLooseFullTag is 7. kindOfTag indexes an eight-entry table with tag & 7. The lookup checks kFullOfNodesTag first, then picks out BitmapIndexed and Full with (tag & ~2) == tagOf(Kind::BitmapIndexed). I want that second check to be a plain odd-bit test. The catch is that 7 is odd, so a loose Full branch would be read by its masks, and that read is wrong for children that do not fit their bitmap. Renumbering the normal kinds would touch every tagOf user. Moving the loose Full tag to 8 is cheaper, and it leaves 1, 3 and 5 as the only odd tags. Since 5 is tested earlier, the odd test reaches only 1 and 3.

kindOfTag then needs a sixteen-entry table indexed by tag & 15. Slot 7 is now unused, so I give it Empty, and slot 8 is Full. I still need to check that wherever the tag is stored or packed has room for the value 8, and that nothing else assumes tags fit in three bits. A test should cover kindOfTag for every tag in use. It should also cover lookups on a damaged trie holding a loose Full branch: they must still go down the node path and never be read as pairs.